mailreader-cli handles a few ways a command can end badly poorly. When its output is piped into a reader that stops early, or the disk fills up, failed writes go unnoticed and the command still exits 0. A server that goes quiet makes it hang for ever. Temporary attachment files made during a command are left behind whatever the outcome. I want write failures reported with the system's reason and a failing exit status, with no message when the reader simply left. A silent server should end the command with a clear message after the configured timeout. The command's temporary files should be cleaned up every time.

Right now RunMailreaderCli parses the arguments, warns about an unverified server, and runs the command inside one try block. It returns kExitSuccess as soon as out.flush() returns, without looking at the stream's state. So a write that failed with EPIPE or ENOSPC never reaches the exit status. The other side is changing so that TFdStreamBuf keeps the errno of the first failed write, and CheckOutput turns a failed stream into TOutputError. On my side I need to call CheckOutput after the final flush and catch TOutputError. When the error is EPIPE I say nothing, because the reader chose to go away. Any other errno gets a FailureLine. Both cases return kExitFailure, not usage. TOutputError has to be caught before std::exception, or it lands in the generic handler.

The session now sets ReadTimeout from TimeoutSeconds, so a quiet server throws EIdReadTimeout. That exception's own text says nothing about the option the user can change. I catch it separately and print CliText::ServerSilent, formatted with the configured seconds. I flush out first, as the generic handler does, so partial output still goes out ahead of the message. TUsageError moves out of this file into CliErrors.h, probably so the output stream code and others can share the error types. I drop the local class and include that header.

Temporary files must go however the command ends, including a catch-all exit. One option is a cleanup call inside every catch branch, but that repeats itself and is easy to miss when a branch is added. Instead I move the whole try/catch into a helper, RunReporting, in an anonymous namespace. RunMailreaderCli then calls RemoveTempFiles once after it, whatever status came back. That relies on RunReporting catching everything, and its catch (...) does. Files kept with --keep are presumably released before this point by the code that handles --keep, so RemoveTempFiles leaves them alone. That needs a look in IdTempFile. Signals are handled by a separate handler installed at start-up, not here.

Tests should pin down several cases. A write to a closed pipe exits with kExitFailure and leaves err empty. A write failing with another errno prints the strerror text. A timeout prints the ServerSilent message with the seconds used. A usage error still returns kExitUsage. Temporary files created by show or open are gone after both success and failure, unless --keep was given.